The autoplay runner plays a scenario once and stops as soon as the game is back at the title. That makes it useless for finding slow leaks or drift, which need the whole game played over and over for a long time. I want an option, `--loop`, that plays the chosen scenario again every time it returns to the title, until the frame limit. The report should say how many laps reached the scenario's end and how many were cut short by a game over. Menu navigation must still land on the right item on later laps.

Today `OnModeChange` treats the title in two ways. On the first visit it queues a fixed key list per scenario: Z alone for Full and GameOver, Down then Z for Tutorial, and two Downs then Z for Ex. On any later visit it sets `EndCountdown = 30` and the run winds down. The extras screen always gets Up then Z. `ReachedGoal` is set in three cases: the ending roll for Full or Ex, the title after the tutorial, and the title after the continue screen for GameOver. All of this assumes a single pass, so a long soak run needs a mode that does not stop.

The hard part is the menus. The fixed key lists only work while each cursor sits where the game first puts it. The game keeps `TitleCursor` and `ExtrasRow` between visits, so on a second lap "Down, Z" could select the wrong item. Hard-coding another table for later laps would break as soon as a lap ends somewhere else. Instead I'll have `QueueMenu` take a direction and a step count, and work out the count from where the cursor is now. On the title, with `TitleItems = 4`, the count is `(item - TitleCursor)` wrapped into that range, with Start at 1, the tutorial at 2 and the extras at 3. On the extras screen I'll do the same with Up toward row 3 out of 3. The first lap probably yields the same key presses as before, since the cursor should start on Start, but that is worth confirming.

A related edge case: the key that left the previous screen may still be held when the menu appears, so the game would not see the first press as new. If `WasHeld` reports that the first key (the direction, or Z when the step count is zero) is down, I'll queue one empty frame first so it is released.

For the lap bookkeeping, I'll compute `backAtTitle` before `TitleVisits` is incremented. `TitleVisits > 0` then means the same as the old `> 1` check did after the increment, and the increment moves to the end of the title branch. The three goal conditions now set a per-lap `LapGoal`, and `ReachedGoal` becomes the running OR of it. When we are back at the title and looping, I bump `Laps` if the lap reached its goal and `ShortLaps` otherwise, reset `LapGoal`, and queue the scenario's menu again. Without looping, the countdown stops the run as before. A lap that ends in a game over still counts as play, because for a soak run any game play is useful. It is just counted separately. For the GameOver scenario, though, going from the continue screen back to the title is the goal, so those laps count as full.

Elsewhere, `StartScenario` gains a `loop` argument that sets `Looping`, and its header comment should say so. The runner parses `--loop` and passes it through. It also gains `--sample N`, which prints resident memory and open file count, since that is what the long run is meant to watch. `PrintReport` adds a line with both lap counts when looping. When looping, the run only ends at `--max-frames`.

A test should run `--loop` on the tutorial and on Full with a small frame limit. It should check that at least two laps start and that the second lap picks the right title item even though the cursor has moved. It should also check that a Full lap ending in a game over increments only the short count, and that non-loop runs still stop 30 frames after returning to the title.